The aircraft view carries a drag-to-magnify helper that nothing calls. The view never starts a magnifying drag, so the code and its tests describe behaviour that does not exist. Remove that dead path, and leave a comment that states plainly that a press-and-drag does not magnify.

The header declares aircraftMagnificationAfterDrag. Its implementation clamps position + (origin.y - y) / 3 into 10..100. Its own comment admits the aircraft view never starts such a drag: a press only shows the leader lines, the release redraws at the fitted scale, and AircraftDragReleased stays true. So the function exists only for a hypothetical feature. The only thing exercising it is the two assertions tucked into the View3DMouse DragTurnsAndZooms test. Keeping it invites someone to wire it up as if it were the intended behaviour. I could leave it with a stronger warning, but dead code with tests is worse than a clear note.

I'll delete the declaration, the definition, and those two EXPECT_EQ lines. The rest of the View3D test stays as it is. In place of the declaration I'll leave a short comment: the aircraft view has no drag of its own, and the magnification bar's geometry lives in magnifiedGeometry in aircraft_view.h. Before deleting, I'll search the project for any other caller of aircraftMagnificationAfterDrag. The compiler will catch any I miss.